A backup run today handles one file from start to finish before it touches the next: it checks the destination folder, decides whether the file needs copying, copies it, and only then moves on. With many small files, or a slow destination, the run spends much of its time waiting. I want the next files to be decided while earlier copies are still being written. Everything the user sees must stay as it is now: List2 lines and failure reports in file order, hard links kept as links, folder times set correctly, and Stop and Pause Copying still prompt.

Right now `SyncFile` does everything in one call. It reads Check3, opens the source at once on a full backup (a file that is `Gone` is returned so the caller reports it as unreadable), and reaches the destination folder, writing "checking" and "creating" lines straight to List2 through `lists_.lp2`. It then decides with `UpToDate` and SameFile, and copies through `CopyOneFile`, which asks the `CopyControl` between chunks. A further name of a file copied earlier becomes a link through `LinkName`. A stop before the copy begins is reported through the `left_by_stop_` flag. `SyncFolder` handles empty folders separately. Because the copy runs inside the call, nothing else can proceed until it ends.

I will split that work into three steps. `Decide` covers folders, unreadable statuses and files in one entry point and returns a `FileDecision`. Its copy, if it has one, is a job that can run elsewhere. `Show` prints the decision's lines when the decision reaches the front of the queue. `TakeResult` takes back the result: the failure line, the copy log, the link group, the time step and `FilesCopied`. I considered calling `SyncFile` from worker threads instead, but it touches the folder cursor, `link_groups_`, the message lists and the window. All of those should stay on the run's thread. Only the copy itself, which has its own job, should run elsewhere.

Output ordering is the main risk. While a later file is being decided, its folder lines must not appear ahead of an earlier file's copy result. So `Say` replaces the direct `lp2` calls in `ReachFolder`. While `deciding_` is set, `Say` keeps the line in the decision, and `CopyFailed` does the same with failures. `Show` prints them later, in order.

Two dependencies force the run to wait for results. The first is folder finishing. When a file moves the run out of destination folders, those folders receive their permissions and times, and a copy still writing into one of them would spoil that. `LeavesFolders` tells the caller to drain the earlier results first. The second is hard links. A further name can only be linked once the first copy exists and its link group is recorded. `InLinkGroup` (a `kFile` with more than one link) makes the caller take earlier results before deciding it. Jobs also need their folder handles to outlive the cursor moving on, so I keep the last source and destination folders held in `HeldFolder`s.

Stopping changes shape as well. `SetCopyControl` becomes `SetKeepGoing`, which takes the run's one stop value. It is asked before each folder is reached or made and before each file is begun. A file not begun is recorded as `kLeftByStop`, which replaces `left_by_stop()`. `OpenSource` no longer rewrites the source status, because the copy job re-reads it from the open file when the copy starts. The status the run decided on may be a few files old, and the copy should use the file as it really is. A file found gone on opening during a full backup is still `kUnreadable`. `LinkName` and `CopyOneFile` go away; their work moves into `MakeJob` and the copy job.

The backup run's loop needs rework to decide files ahead, bounded by `kDecidedAhead`, take results in order, and let pause hold copies through a gate. Tests should pin down several things. The List2 and List1 output must match a sequential run exactly. Second names of a hard link must end up as links to the first copy. A folder's times must be set only after every copy into it has finished. A stop must leave unbegun files uncopied and unreported. A full-backup file deleted after its status was read ahead must show as unreadable. `FilesCopied` must count each handed-over file once.